Several desktop tests each carry their own hand-written copy of the code that unpacks a StatusNotifierItem ToolTip, which has the D-Bus signature (sa(iiay)ss). Some also carry their own copy of a polling wait helper. These copies drift and clutter the tests. The tests should share one reader for the tooltip wire format.

Today the system-tray unit test reads the ToolTip property by hand. It opens the structure, reads the icon name, walks the array of (iiay) pixmaps and throws each one away, then reads the title and description. The end-to-end desktop test does exactly the same thing inline. The end-to-end test and one other desktop test each define a private waitFor that polls with QTest::qWait(50). One defaults its timeout to kShort and the other to 15000, so those copies already differ.

I'll put the tooltip reading in a shared support header, support/sniwire.h. It gets a readToolTip that returns the title and description, and callers unpack it with a structured binding. I'm keeping it that narrow because the callers only check those two fields.

waitFor moves into support/desktoptest.h. I need to check that each former caller still gets the timeout it relied on, since the two defaults were not the same.

The tray test keeps its signature check before the read. The assertions stay as they are: the title equals the tip, and the description is empty.